Every boolean check box on the customization window's options panel is spelled out separately in several places. Each is created and laid out, copied into the saved option controls, shown from them, read and written under its stored key with its own default, and copied into the configuration. Adding or changing a check box means touching all of these, and a slip (a wrong default, a box wired to the wrong model field, a key missed on write) goes unnoticed. I want each check box declared once, with the panel, persistence and configuration all following that declaration, and nothing users see or have stored changing.

Right now the eight check boxes are cbStartHelp, cbEnlargeLinks, cbDebug, cbHideFootnotes, cbExtBrowser, cbAskVideos, cbUseEDGE and cbRememberDisplay. They are handled by hand in buildControls, optionControls, showOptionControls and fill, and in the options record reader and writer, each of which has its own key constant. The defaults are scattered. The reader passes literal false/true for FormPos, EnlargeLinks and AskVideos but falls back to whatever the struct already holds for the rest, and makeCheck carries yet another copy of each default. One box is irregular. cbAskVideos is stored, but fill never copies it into the configuration, because c.AskVideos there comes from the cbVideoOpt combo. fill also writes ExtBrowserOverride from the same box as ExtBrowser.

I'll describe each check box once in a table in the options rules. Each row holds the stored key, the object name, the text, the hint, the default, where it sits on the panel, a pointer to the QCheckBox* member on TCustomization, a pointer to the bool in OptionControls, and an optional pointer to the TConfiguration field. Using pointers to members, rather than looking boxes up by object name or keeping a parallel list of strings, keeps everything type-checked and leaves the existing named members in place for any code that still uses them. In this file all three per-box blocks become loops over that table. fill skips rows without a model field, which keeps AskVideos stored but not pushed into the configuration. ExtBrowserOverride is then set from c.ExtBrowser after the loop, so it follows ExtBrowser as before.

The layout has to come out the same. The grid is two columns filled in table order, the Debug box still takes a grid cell but is hidden, and RememberDisplay sits on its own full-width row below the grid. So the table order and a placement value per row (grid, hidden, or own row) must reproduce the old positions. The OptionControls defaults should also come from the table, so I'll give it a constructor that applies byDefault. The old in-class initializers probably need to go or at least be checked against the table. The key constants for these options become redundant. Writing the keys in a different order is probably harmless for a keyed record, but the ini code still needs a look.

The risk is wiring a row to the wrong field, because that compiles fine and only misbehaves at run time. So the test should toggle each box in turn, run FillConfiguration, and check that exactly its own TConfiguration field flips and no other. The AskVideos case should change no model field. The test should also confirm that each box starts at its declared default and that ExtBrowserOverride always equals ExtBrowser.

For stored defaults, the reader should use each row's byDefault when the key is missing. For AskVideos that is true, matching the old literal, and the others should match what the struct held before.